The store now starts write-back of a file with sync_file_range before flushing it. The crash-test interposer does not count that call as a step, so no crash run kills the process right after it. We want a kill point there too, so the crash tests cover the state between starting write-back and the flush.

The preload library wraps write, pwrite, writev, fsync, fdatasync and rename. Each successful call on a file or directory under MIRVO_CRASH_DIR becomes a numbered step, and MIRVO_CRASH_AT can SIGKILL right after that step. File::StartWriteBack now calls sync_file_range with SYNC_FILE_RANGE_WRITE, but only under an #ifdef, and it ignores the result. Because the interposer does not wrap that call, the store goes straight from its last write to the flush with no kill point between them. I will add a sync_file_range wrapper in the same form as the fdatasync one: NEXT, init, call through, and log a step only when the call returns 0 and fd_under_dir holds.

I am giving it its own kind, "writeback", rather than "fsync", because it starts write-back without waiting for it to finish. The log then tells the two apart. The header comment needs to list the new step. Every step after the first call shifts by one for each such call before it, so any crash test that hard-codes an N probably needs a look. A test should check that a counting run logs a "writeback" line before the matching "fsync" line, and that killing at that step leaves the store recoverable.